Path writes currently cap how deep a write can nest only by counting path segments against a fixed depth cap. They do not count the levels of the value being written, and the cap is the same whatever stack the calling thread has. A short path that writes a deeply nested value, or a long path run on a thread with a small stack, can still build something too deep to copy, convert to Python or destroy without exhausting the stack. Writes should be bounded by the path and the value together, and the bound should follow the calling thread's actual stack, so they stay within what that thread can afford.

Today `set_at_segments` stops a write after `max_depth` segments, which is `kMaxPathWriteDepth` or a smaller caller-given depth. `PathWriteBudget` holds only `padding`. The depth check counts segments and nothing else, so a value that is already deep gets grafted on at full path depth. The bound is also a compile-time constant of 1,000, which is independent of the stack. A worker thread with a small stack can fail long before 1,000 levels when the result is later copied, converted or torn down level by level.

I'll give `PathWriteBudget` a second field, `levels`, that defaults to the maximum `size_t` so existing callers keep unbounded behaviour. A write's levels are the path's containers (the root plus one per segment but the last) plus the value's own nesting. I'd rather fold this into the existing cap than add a separate refusal path. So I compute a reduced reach, `levels` minus the value's nesting, clamped to zero and to `max_depth`, and let the write stop there exactly as it does past the depth cap. That way the containers for the allowed segments are still created and the outcome is Refused. Measuring the value's nesting should be bounded by `levels` so it never recurses deeper than the budget itself allows. Scalars add nothing and need no walk. To make the budget thread-aware I'll add `thread_path_write_budget()`, which sets `levels` from `qv::platform::stack_nesting_levels()` and is made once when a call starts.

Other writers have to respect the same field. The response migration's `set_segments` should refuse when segments plus value nesting exceed `levels`. The runtime mapping's merge of object members should drop pairs that would nest too deep. Its "each" recursion into inner rules also descends the stack by itself and needs its own check. Which call sites should switch to the thread budget still needs a look.

Tests should pin the arithmetic with `levels` set to 4. Path "a.b.c.d" with a scalar is written and "a.b.c.d.e" is refused. With the value {"x":[1]}, "a.b" is written and "a.b.c" is refused. Array indices behave the same way. For path "a", a value nested three deep fits and four deep is refused, leaving the root untouched. A thread budget on the main thread should exceed `kMaxPathWriteDepth` and keep the default padding.